Three problems in number formatting and entry. A text cell under a colour-prefixed format such as "[White]General" shows in the automatic colour, so the row cursor's white-on-highlight look breaks on text cells. A huge value under a percent format such as 1e308 with "0%" does not show "#NUM!" as NaN already does, and extreme values like 4.9e-324 under "0.00E+00" must not break formatting. Pasting large columns of plain decimals is slow, because each field goes through the general number reader. Pasted short decimals must still read to exactly the same doubles as before.

When formatValue finds no text section, it returns the raw text with the default colour. The sections' colour is ignored, so a "[White]" prefix that the row cursor puts before every cell's format is lost on texts. The fix is to take the colour of the first section when there is one. For "0;[Red]-0" that colour is automatic, so such texts stay uncoloured, which is right. A test should cover both formats.

In renderNumber the value is scaled by percent and divided by thousandsScale before digits are produced. A percent of a number near the largest double overflows to infinity and then reaches decimalDigits, which only checks for a > 0 and would print an infinite value. I check std::isfinite right after the scaling, set nonZero and return "#NUM!". I also make decimalDigits return zeros for non-finite input. That covers other callers, probably including the exponent path, where a denormal like 4.9e-324 may overflow when scaled to a mantissa. That case only needs a test that it does not crash.

For parseNumber I add a quick path before the general one. An optional leading '-' is followed by digits with at most one '.'. If the whole string matches and has 1 to 15 digits, the integer mantissa fits in a uint64 and is exact as a double. The power of ten is exact as long as decimals is at most 22, and it cannot exceed 15 here. One IEEE division then gives the correctly rounded result, the same as strtod. Anything else, such as exponents, a lone "-", "1.2." or 16 or more digits, falls through to the existing checks unchanged. The path reads s.front(), so I should confirm that earlier code rules out an empty string, and check whether blanks are trimmed before this point.

Tests should compare the quick result with std::strtod for cases like "0.1", "2.675", "9007199254740.993" and "0.000000000000001". They should also add entry cases for "-.5", "5.", a 17-digit value, "-" and "1.2.".